`preset now` is split. Its board-range check on the system clock lives in the command-line front end, and the timed preset loop lives in the commands code. The library should own the whole operation, so every caller gets the same check against the same clock.

The check for `preset now` in make_job is an inline lambda. It takes the current system clock, rounds up with c::next_whole_second to the latest second the preset may aim for, and passes that to korvic::check_board_time. It turns the std::out_of_range into a Failure that reads "korvic: preset now: the system clock …", with the "korvic: time: " prefix removed. The preset itself (wait_for_system_time, system_now, the retry constants) is moving into the library, which reads the Board's own clock so tests can substitute it. A check that reads the system clock separately in the CLI would then disagree with the clock the preset really uses, and it would duplicate the "latest second" rule.

So I point job.check at a library function, korvic::check_preset_now. It must take a const Settings& to fit job.check, and it must do the same rounding and range test before any bus access. Whether its error still reads "the system clock …", and whether Failure is still the type thrown, needs a look. I also need to check whether next_whole_second and without are still used in this file. A test should pin down two things: a clock whose next second lies outside the board's range makes `preset now` fail before anything is written, and one inside the range passes.